Binding dates is slow during a posting, which binds tens of thousands of dates. The fast hand-written "yyyy-MM-dd" formatting exists only in the SQLite binder. The other engine's encoder goes through QDate::toString. Both engines should share one fast date-to-text conversion, giving the same output.

Right now the SQLite bindValue formats a QDate by hand into a char buffer for years 1 to 9999. Outside that range it falls back to toString("yyyy-MM-dd"). The other engine's encoder has its own local dateText, which calls toString(Qt::ISODate) or the same pattern through QString and then toLatin1. So the costly QString path is still taken on one engine, and the two copies can drift apart. I'll move the hand-written version into this shared file as a public dateText returning QByteArray, and declare it in the header with the QByteArray and QDate includes. The buffer starts as ten '-' characters, so only the digits need writing. The out-of-range fallback stays as it was.

Both callers then use it, and SQLite binds through sqlite3_bind_text64 with the byte length, because the fallback length need not be 10. Since the header declares it, it must be defined outside the anonymous namespace. Tests should cover year 1, year 9999, single-digit months and days being zero-padded, and an out-of-range year falling back to the toString output. Invalid dates are still handled before the call.